The print dialog's preview and the canvas view each carry their own copy of the same logic for reacting to pictures arriving from the picture cache. Each one registers a listener on the cache's worker threads, bounces onto the GUI thread, gathers a burst of arrivals for a moment, then redraws. The two copies have already drifted apart, for example in how the canvas handles kept previews. The wanted outcome is one shared piece that both use, with behaviour unchanged: redraw only when something was missed, and gather bursts so they do not steal time from decodes still in progress.

Today PrintDialog registers an arrival listener with PictureCache. The listener uses an atomic m_arrivalQueued flag so that only one queued invocation is in flight at a time. On the GUI thread it clears the flag and starts the single-shot m_arrivalRedraw timer (40 ms), but only if m_previewMissed is set. When the timer fires it rebuilds the preview if the preview still missed pictures. The destructor removes the listener. CanvasView does the same with m_arrivalRepaint. It adds one branch: when placeholders are waiting on kept previews and the cache reports none pending, it repaints immediately instead of gathering.

I'm moving this into a PictureArrivals object, created as a QObject child of the owner so its lifetime follows the dialog or view. That ownership is also what makes listener removal happen in the right place, and probably matters for correctness: the listener must be gone before the owner's members are destroyed. So PictureArrivals has to unregister in its own destructor. Since it is a child, that runs during QObject's child cleanup, which comes after the owner's destructor body. That needs a closer look, because the callbacks do more than touch the owner's plain members: they also call RebuildPreview, viewport()->update() and PictureCache::instance().previewsPending().

The helper takes two callbacks. One is asked on each arrival batch and answers ArrivalAnswer with Ignore, Gather or DrawNow. The other performs the draw. This keeps the canvas's immediate-preview path expressible without a special case in the dialog. DrawNow must also cancel a pending gather timer, as the old code's m_arrivalRepaint.stop() did.

PrintDialog's header then drops QTimer, atomic and the three members. The destructor keeps cancelRequests. Tests should check that a burst of arrivals yields one redraw, and that nothing redraws when nothing was missed. They should also check that DrawNow redraws without waiting, and that no callback fires after the owner is destroyed.